The DDE server source does not match the project's formatting rules. The system header strings.h sits among the C++ standard headers instead of with the other C system headers, and two trailing member comments in the conversation struct are misaligned. It should pass the formatter check cleanly.

Right now the include block puts strings.h after cstring, inside the group of C++ standard headers. Our style, which is probably what clang-format's include sorting and grouping enforce, wants it grouped with unistd.h as a C system header. In the Conversation struct, the trailing comments on challenged and nonce start in the same column as the comments on the neighbouring members, though challenged's comment is only one space after its declaration, so the formatter flags them as well.

I'm treating this as a purely cosmetic fix. I'll move strings.h up beside unistd.h and add a space to each of those two comments so they start one column to the right of the other comments. Nothing changes in behaviour. The header set stays the same and only their order changes, and system headers don't depend on the order they're included in. The field declarations and their initializers don't change. No new test makes sense here. The test that matters is that the formatter check now passes on this file and that the file still builds.